The combat-screen test fixture and the headless fight kit each define their own monster description and their own way of turning it into a monster type. The two copies drift apart. Tests should describe a monster one way, setting any stat directly, and every fixture should build monster types from that single description.

Today the combat fixture carries its own MonsterSpec_S, with separate iq, dx, attack and damage fields. Its monsterType fills a MonsterTypeRecord_S by hand. The fight kit and bench code already use a stats array, alongside separate attack and damage fields. I am moving to one spec in a shared support header. That spec exposes stats indexed by STAT_ATTACK, STAT_DAMAGE, STAT_DX and STAT_IQ. The fixture's monsterType then only forwards to addMonsterType. Keeping both shapes with a translation layer would leave two definitions to drift, so every caller moves to the stats array. In this file that means the ogre's attack and damage and the orc's negative attack, which is meant to never hit.

The shared spec's default hp probably differs from the old default of 1. Where a test relied on that, I set hp = 1 explicitly: the orc helper, the surrender loop and the ghost. The tests need no new assertions. They should still pass unchanged, which shows that the stat values reach the same record slots as before.